Today, 16-bit CMYK TIFF images lose precision on decode. Each ink is cut down to its high byte and the result is 24-bit RGB, so an image with 16 bits per channel comes out with 8. These images should decode to 48-bit RGB and keep their full depth. The 16-bit data should still go through the embedded ICC profile when there is one, and through the plain ink arithmetic when there is none. Anyone working with high-depth print scans or separations loses tonal detail today and gets visible banding.

Right now the CMYK converter is built only for 8-bit samples. When a profile is present, the constructor sets up an lcms2 transform from TYPE_CMYK_8 (or TYPE_CMYK_8_REV when inverted) to TYPE_BGR_8. Otherwise ToBgr falls back to the simple multiply-by-black formula. The TIFF reader's ChooseLayout accepts 8- and 16-bit CMYK, but it always sets 24 bitmap bits. For 16-bit input, ConvertRow copies each sample's high byte into scratch before calling ToBgr. The depth is lost because the output format is fixed at 8 bits, not because the input is read wrongly.

I'm adding a sixteenBits flag to the CmykToRgb constructor. When it is set, the transform is built from TYPE_CMYK_16 (or its _REV flavour) to TYPE_RGB_16. A new ToRgb16 entry point carries the 16-bit path. I could have widened the 8-bit transform instead, but the two paths differ in both sample width and channel order: the 8-bit path writes BGR, while the 16-bit bitmap expects RGB. A separate method keeps ToBgr unchanged for 8-bit callers. The fallback without a profile uses the same formula as ToBgr, with 0xFFFF in place of 255. The XOR flip applies when m_inverted is false, which matches the 8-bit convention.

The reader also has to change. ChooseLayout picks FIT_RGB16 with bits*3 bitmap bits for 16-bit images. Run passes l.bits == 16 to the constructor. ConvertRow copies each line into scratch first, because the line buffer may not be aligned for uint16_t access. Tests should decode a 16-bit CMYK TIFF with and without an ICC profile, check that the result is FIT_RGB16, and check that the low bytes survive. Another test should confirm that 8-bit CMYK output is unchanged.